The setup program leaves platform files readable or writable by other users. It creates files under whatever umask it inherits, and it leaves a root made loose earlier as it is. Other tools already keep these files private to the owner, and setup should do the same.

Right now RunSetup goes straight into unattended or interactive setup. It never sets a file-creation mask and never checks the permissions already on the platform root. So the lock file, catalog and registry that setup writes take on the caller's umask. A root created under a loose umask, or by an older version, stays open to others. The other tool probably has the same treatment already, since the test for it expects no loose modes. I'll set umask(077) at the top of RunSetup so everything the run creates is owner-only. Then I'll call platform::TightenRootModes on platform::PlatformRoot() to repair existing entries.

If no root exists yet, PlatformRoot probably throws platform::PlatformError. I'll swallow that here, because the rest of start-up reports a missing root in its own words. I need to add the includes for sys/stat.h, error.h and the system headers. The existing test should extend to setup. It should loosen the root and catalog.db, run the setup binary with --list under umask 000, and expect a zero exit code and no loose modes left.